Every new picture makes the video window repaint and re-convert the whole client area, even when only one cell of a multi-cell layout changed. On the surface drawing path, a picture for a channel on another page still triggers a full present and a repaint, and each paint copies the whole back surface to the screen image again. This wastes time with many channels and high-density screens. A new picture should repaint only its own cell. A hidden channel should repaint nothing. The whole area should be redrawn only when the screen image is actually missing more than that cell.

Today, ShowSurfaceLocked stretches the channel's video into its cell on the back surface. It then always calls PresentLocked, which converts the entire back surface into the screen image, and RequestRepaintLocked, which asks the widget for a repaint with no notion of where. This happens even when the channel is not visible: the present and the request sit outside the visibility check. ShowBitmapLocked also asks for an unqualified repaint after drawing a single cell. On the paint side, PaintLocked on the surface path calls PresentLocked every time, so the same pixels are converted a second time on every paint. The widget can only repaint everything because nothing tells it what changed.

My plan has two parts. First, the compositor records a dirty rectangle under its mutex. RequestRepaintLocked takes a rect and merges it into dirty_ as a bounding box, and the no-argument form means the full screen image. A new public TakeDirtyRect returns that rect clipped to the screen image and clears it, so the widget can call update on just that area. I choose a bounding box over a region list because the widget repaints one rectangle per queued request anyway. Two neighbouring cells merging into a strip is acceptable.

Second, I need to know when the screen image lacks more than the new cell. A flag, backPresentPending_, says the back surface holds drawing that the screen image has not received yet. InitDirectDrawLocked sets it, because the new back surface's fill was never presented. RedrawAllLocked sets it when the surface path is active, and PresentLocked clears it. In ShowSurfaceLocked I read the flag together with screenLost_ before drawing. If either is set, I present everything and request the full rect. Otherwise, for a visible channel, I copy only the cell from back to screen, clear the flag and request the cell. For a hidden channel I do nothing. I also set the flag before StretchFrom, so that if drawing leaves the back surface partly updated it is still marked as not presented. PaintLocked then presents only when the screen is lost or a present is pending. I considered dropping the present from paint entirely, but a lost screen image still needs it.

The partial copy needs DisplaySurface::CopyToScreen to accept a rect. It should clip to both the surface and the screen image, and the whole-surface form should just forward the full rect. The header needs the new declarations and the two members. The widget needs a slot that takes the dirty rect and repaints it. I still need to check that handler, since TakeDirtyRect returns an empty rect when nothing changed and the widget should then skip the update.

There are a few edge cases. An empty rect, including a full request while the screen image has no size yet, is ignored and does not trigger the repaint callback. The first rect into an empty dirty_ replaces it rather than being unioned with a zero rect at the origin. TakeDirtyRect clamps against the current screen size, in case the window shrank between the request and the paint.

A test should run on both drawing paths. After layout, the first take should be the full area and the second take empty. A picture on a visible channel should give exactly one request and that cell. A channel on another page should give no request and an empty take. Two changes before the widget takes the rect, such as a picture in cell 0 and a wheel zoom in cell 1, should yield their union. A following paint should still match both the reference drawing and ScreenCopy, which proves the partial copies leave the screen image correct.